The benchmark that measures how the text reader handles large books times the read, the open, the longest stall of the event loop and a resize, but it says nothing about resuming a book partway through. Opening at a saved bookmark deep in a big book turns to a stretch of text that has never been laid out or shown, and that may be slow. We want each run to time that turn, to a position in the middle of the book as the resume step would make it, and to print it beside the other figures for every book.

Today `openRun` gives the opened book to the reader, stops `Timer1`, and goes through `openAndResize`, which times the open, the hold on the event loop and the resize. The child process reports these figures by key, and `main` prints one row per book with read ms, read peak, open, hold, resize, peak, and then Qt's bare view. Nothing covers the step that moves the view to a saved place, so any cost that appears only when the reader jumps into text it has never laid out goes unmeasured.

I mean to add one more `timed` block at the end of `openRun`, after `openAndResize` has finished. It reckons a position halfway through the document, taken from `txtBook->document()->characterCount() / 2`, and passes it to `lineOfPosition`. It then calls `setTopLine` with that line and paints the viewport. The paint needs to be inside the timed block: the costly part is probably the layout that happens when unseen lines first come into view, and a move with no paint could hide it. I am reusing the reader's own `setTopLine` and `lineOfPosition` instead of scrolling the `QPlainTextEdit` directly, because the point is to time the path the resume step really takes. I also place it after the resize, so the layout has already settled at the final width before the jump.

The position is the middle of the book, so it is never a place already shown by the open, which starts at the top. For the book with no place to break a line, the middle falls inside one giant line. That is still a fair test, since `lineOfPosition` has to map it and `setTopLine` has to show it. The bare Qt view has no resume step, so its columns stay open, resize and peak only.

The header lines and the row format both need a new column. The group title "the text reader" widens from 38 to 48, to cover one more 9-wide field and its space. A "resume ms" heading goes between "resize ms" and "peak MB", and the row gains `figure(open, "resume")` in the same place. The key "resume" has to match the name given to `timed`, which is probably the name the child reports back. If a run leaves it out, `figure` prints "-", as it already does for the other keys. The comment at the head of the file should say the turn to a middle bookmark is now part of each run.

To check it, I would run the benchmark and confirm three things: every book's row shows a number under resume ms, the columns stay aligned under the headings, and the peak still stays under the goal. I also want the resume figure for the biggest books to be small next to the open time, since that is what resuming quickly at a bookmark needs.